Converting entry names from a narrow code page to UTF-16 runs every name through iconv, even though most names are plain ASCII. That conversion is needed for every entry and slows archives that hold many files. Pure-ASCII names on code pages that share ASCII below 0x80 should skip it and come out unchanged.

Today narrow_to_utf16 handles UTF-8 itself and sends every other code page to converter(cp, true) and iconv. Each entry name comes through this function, and almost all names are ASCII, so each one pays for an iconv round trip it does not need. The shortcut is to widen each byte straight into the u16string when every byte is below 0x80. That only holds for code pages that map those bytes to ASCII the way iconv does. CP864, for one, does not, so I can't just check for "any single-byte page".

I use a short whitelist of pages I know share ASCII: 437, 850, 852, 866, 874 and 1250 through 1258. I would rather leave out some eligible page than return a wrong name. The check casts each byte to unsigned char, because plain char may be signed. A name with any high byte, or on a page not on the list, still goes through iconv. An empty name passes the all_of check and gives an empty string. std::all_of needs <algorithm>, and I still need to look whether the file already includes it. A test should check that an ASCII name on CP437 or CP1252 matches what iconv gives, and that a CP864 name still goes through iconv.